Queued studies get "Added UIDs" that only rise within one running process. A restart after the clock has gone back, such as a daylight-saving fall-back, can mint a UID the queue has already issued. Also, a burst of studies within one millisecond pushes the count up without limit, and an "Image UID" built from the result can then run past 64 characters. UIDs from one queue should rise across runs. The count should stay within a fixed highest value and move on into the next second past it, carrying the date when needed.

Today NextUIDTime keeps its state in function statics: a mutex, a flag for whether a moment was given, and the last moment. When the new moment's key is not later than the last one, it returns the last moment with milliseconds incremented. Otherwise it takes `now`. That state dies with the process, so nothing carries the last moment into the next run. The increment also has no ceiling. The header comment admits both: "past 999 when it must", and "A later run starts from its later clock", which is exactly what fails when the clock has been set back between runs.

I want NextUIDTime to become a plain function of `now` and an optional pointer to the last moment. With no last moment, or a later `now`, it returns `now`. Otherwise it bumps the count, and once the count is at MAX_UID_COUNT (99999, chosen so an "Image UID" stays within 64 characters) it moves to the next second with the count at zero. For that step I go through DateTime's ToSeconds and FromSeconds rather than carrying fields by hand, so end-of-day, end-of-year and leap-day rollover come from one place. I drop the lock and statics here. The queue owns the last moment, keeps it in its database and serialises its own calls, which is the only way to survive a restart. The callers and the header comment need updating to match, and the sender test that calls NextUIDTime(uidClock()) needs the new argument.

Restoring the last moment needs a reader for the stored UID, so I am adding AddedUIDTime. It checks the root and the dot, splits out node, date, time and count, and requires each part to be digits only within a length bound. The node must fit 32 bits, the date must be exactly 8 digits, and the count must be at most MAX_UID_COUNT. Month, day, hour, minute and second must be in range. To reject leading zeros or any variant text, I then format the parsed values with FormatAddedUID and require an exact match. A fifth component, such as an "Image UID", ends the split early and fails that match. Finally I call FixDayOfYear on the result.

Edge cases to keep in mind include a count exactly one below the ceiling, which must still just increment. Others are 23:59:59 on 31 December carrying into the next year, and 28 February in a leap year going to the 29th. On the parsing side they include a node of 2^32, a count of 100000, month 13, day 32, hour 24, minute 60, a 7-digit date, a missing count, and an extra trailing component. A time written as "093005" must be refused even though its value is valid.

Tests should pin down that successive moments only rise when the caller passes the previous one, and the rollover cases above. They should also check that AddedUIDTime accepts only text FormatAddedUID produces and reads it back as the moment that made it. A queue-level test around a fall-back day is probably worth having, to show a restarted queue continues above the stored UID.